Several test files give their file-local helpers and constants very generic names. The XLSX error tests use `kHucreMetni` for the expected "text too long for a cell" error and `tekSayfa` for building a one-sheet book, and the XLS tests have their own `tekSayfa` and `kAd`. Other tests reuse names like `sonuc`, `oran`, `kayitlar` and `kEnBuyuk`. These names clash across tests and hide what each one holds. Each helper should have a name that says what it is, and no test's behaviour or expected messages should change.

In the XLSX error tests, the constant `kHucreMetni` holds the full message for a cell whose text is longer than Excel allows (32.767 characters). The name reads as "cell text", which sounds like test data, not an expected error. It is used as the expected result in `HucreVeSatirHatalari` and again in `KitabinParcalari`. The helper `tekSayfa` builds a `Kitap` with one sheet named "Sayfa1", the header row and whatever rows are passed in. The XLS tests also define a `tekSayfa`, and theirs returns the lowercase `kitap` type with a different signature. The other test files have the same weakness. There is a free `sonuc` in both the amount tests and the date tests, an `oran` helper sitting next to the `Oran` type, a `kayitlar` alias whose name matches the `kayitlar` member of `csvBolumu`, `kEnBuyuk` and `kEnKucuk` in the JSON tests, and `kAd` in the XLS tests.

All of these live in anonymous namespaces, so today they compile without trouble. But identical names for different things make a reader stop and check which one is meant. They will probably also collide if test sources are ever compiled together or grepped across the project. The `kayitlar` case is the clearest. `metinler(b.kayitlar)` compared against `kayitlar{...}` uses one word for both a member and a type. So I want every such name to describe its own contents.

I'll rename rather than move the helpers into shared headers. The two `tekSayfa` functions build different book types for different formats, so they are not really one helper. The `sonuc` functions format different result types, amounts in one file and days in the other. Sharing them would couple unrelated tests for no gain. These are the new names:
- `kUzunHucreHatasi` (long-cell error) and `tekSayfaliKitap` (single-sheet book) in the XLSX tests
- `kKitapAdi` in the XLS tests
- `MetinIzgarasi` for the text grid in the CSV tests
- `yalinOran` for the bare rate built by hand
- `tutarSonucu` and `tarihSonucu` for the amount and date result formatters
- `kEnBuyukTamsayi` and `kEnKucukTamsayi` for the 64-bit limits

In the file-reading test, the unqualified `dosyaOku` calls become `calisma::dosyaOku`. That makes it explicit which function is called, probably so it cannot be confused with the test-side `sistem::deneme::dosyaYaz` family or a local helper.

The renames are mechanical, but each use has to change. In the XLSX file that means the three expected-error entries and the loop in `HucreVeSatirHatalari`. It also means `SagdakiBosHucrelerOkunmaz`, the parts loop and its expected entry in `KitabinParcalari`, `DesteklenmeyenSikistirmaOneksizGelir`, and the lambda in `BozukZipGirdileri`. The longer names push some lines past the column limit. I'll let the formatter re-wrap the `OkuSayfa` call in `SagdakiBosHucrelerOkunmaz`, the one-line `onekli`, and the date-test loops rather than hand-wrap them. The XLS file's own `tekSayfa` keeps its name. Once the XLSX one is renamed, the two no longer share a name.

None of the string contents change. The long-cell message, the prefix `"ekstre.xlsx: "` and the XML and ZIP error texts all stay byte for byte the same. So the tests still check exactly the same behaviour. Verification is simple. Everything must build with no leftover references to the old names, and every test must still pass with its current expectations. Nothing new needs pinning down, because the production code is untouched. I'll also check that no other test file still refers to `kHucreMetni` or the XLSX `tekSayfa`.